When a number edit has the focus and its calculator drop-down is open, the keys go to the calculator, but the edit's caret keeps being drawn. That suggests typing still lands in the edit. The caret should disappear while the calculator is open and come back once it closes. The number must stay right-aligned throughout.

Today TCustomEdit only swaps in its own QProxyStyle, TPasswordStyle, when a password character is set, and it does so just once, in CreateWindowHandle. There is no way to stop the QLineEdit drawing its caret while it keeps the focus. I could clear the focus, but that would probably trigger exit and post logic. Making the edit read-only would change its behaviour. Recreating the window would rebuild the widget. Instead I'll fold the password hint and a zero PM_TextCursorWidth into one style, TEditStyle. ApplyEditStyle installs it whenever either feature is needed, resets to the default otherwise, and deletes the previous owned style. Setting a new style makes the line edit read its caret width again. SetCaretHidden only touches the style when the handle exists, and nothing is recreated, so the alignment and text stay put.

The number edit then probably hides the caret when the calculator opens and restores it when it closes, which still needs a look. My test opens the calculator with Alt+Down and expects the caret hidden. It then presses Escape and expects the caret back, and checks right alignment both before and after. A separate edit test counts dark caret pixels with blinking off, to prove nothing is drawn while hidden.